The test support's screen reading is spread out and duplicated. The screen picture helper keeps its own screen-rectangle function and its own copy of the pixels. The photo class keeps another copy, along with its own settled state and message. Each hard-codes a 30-second default wait. A test that first reads the screen from inside a menu's modal loop has no way to run the one-time probe beforehand. The probe would then run inside that loop. I want one shared set of screen-reading calls that these helpers and tests use, with the same waits.

Today the reading code has a private ScreenRect and a private ReadScreen returning raw pixels. The screen-picture header separately declares ScreenArea. TPhoto and TScreenPicture each keep their own area and pixel vectors, and the photo also re-derives settledness. ReadScreenWhenShown proves, on its first call, that a window's own picture and the screen read apart. It does this by drawing a probe window in a corner and comparing. ReadScreenOnce is meant for inside a menu's modal loop, but nothing lets a test run that probe beforehand. The probe would then make, draw and destroy a window inside the loop. I'll declare ScreenArea here and move it out of the picture header. I'll add a public ReadScreen returning an uncompared TScreenReading cut to the screen, with no pixels when the screen can't be read. The private pixel reader becomes ScreenPixels.

I'll also expose RunUntilIdle and PrepareScreenReading. ReadScreenOnce will fail the test if the preparation hasn't run, rather than probing silently inside the loop. The defaults move to pump::LongWaitMs, which is why PumpMessages.h comes into this header. TPhoto and TScreenPicture can then just hold a TScreenReading and forward Area, At, Holds and Shown. The photo still clears the area when the pixel count doesn't match, since a picture without its pixels holds none of the area. A test should check three things. A menu test that calls PrepareScreenReading in set-up reads correctly via ReadScreenOnce. Skipping it fails. ReadScreen of an area partly off-screen returns the clipped area.